An application that calls Release on the trader facade from inside a callback, on an engine's own thread, needs Release to return at once. From then on, both engines should refuse requests and no further callbacks should arrive. Flushing, stopping and freeing should finish afterwards on another thread. The facade's tests need a fake engine that can imitate this situation.

The fake user engine can already journal its release steps (BeginRelease, the flush step, StopThreads, Release), but it cannot act as a thread that calls back into the application. It also has no way to hold a step while the test checks what happened. To test Release on a callback thread, the fake has to answer the new CallbackThreadId virtual. I will keep that value in an atomic m_nCallbackThread, defaulting to 0 for none. The test stores COsThread::CurrentThreadId() there, and Release may read it from another thread. The base class probably declares CallbackThreadId as a new virtual, and that still needs a look.

I also need a hook, m_onReleaseStep, which AddReleaseStep calls with the step name before it journals the step. With it, the test can block the flush step until it marks the callback as returned. That imitates a reactor waiting for its callback, and it proves the teardown runs elsewhere.

The hook runs for every step, so the test has to filter on the name it cares about. The test should check three things. Release leaves only BeginRelease on both engines. Callbacks made after it do not reach the application. The full ordered sequence of steps appears later on a thread other than the caller's.